When an older store is opened and has to be migrated, only the process-wide progress callback given at install time learns how far the migration has got. The document doing the open has no way to follow it, so its own progress window cannot show anything during what may be a long migration. Each document's services should be able to carry a watcher that is told the same progress values the migration reports. Leaving it unset should change nothing. The process-wide callback must keep working as it does now.

Today INDocumentServices::StoreMigrator takes only the store path, the target model and an error pointer. INPersistentDocument::checkStoreVersion calls m_services.migrateStore with those three arguments after the backup. In the installed migrator, INStoreMigration::install captures one global progress function and passes it into migrateStore. Progress therefore reaches a single process-level listener and never reaches the document that asked for the migration. That document is where a progress window belongs.

My plan is to give the migrator a per-call progress parameter and to give INDocumentServices a progress field that the document passes in. An alternative is to have each document call install with its own callback. But install sets a migrator that every document made with AmbrelDocumentServices::standard() uses from then on. Per-document state would then leak across documents. A field on the services struct keeps the watcher with the document. Passing it as an argument, rather than having the migrator read the services, keeps StoreMigrator a plain function of its inputs. I will pass it by const reference so that an empty function costs nothing.

Inside install, the lambda now has two sinks: the captured global progress and the document's one. Both may be empty, so I forward each value to whichever of them is set, in order, and hand that combined function to migrateStore. Capturing by reference is fine because migrateStore runs synchronously within the lambda's call. That assumption is worth confirming if migrateStore ever keeps the callback. The header comment on install and the StoreMigrator comment both need updating to say the document's watcher is told too.

Every existing StoreMigrator lambda has to take the new parameter. In this test file that means the newer-model refusal test, the backup-failure test and the failed-migration test. None of them use progress, so each just adds the unused parameter. Any other implementation across the project also needs a look so that it compiles against the new signature.

In the document-level test, the fake migrator should call progress(1.0). The test should assert that the document's migrationProgress received exactly that one value. This shows the document hands its own watcher through rather than some other function. In the integration test against a real older store, the document's list should equal the global m_progress list exactly. That pins down that both sinks get the same sequence with nothing dropped or duplicated. The existing checks that the last value is 1.0 and that one backup was made stay in place.